Pressing Enter inside an open drop-down list (for example, the unit combo) should only pick the highlighted item and close the list. Today it also triggers the calculation, as if the default button had been clicked. Choosing a unit should not run a calculation the user did not ask for.

FiltroTeclas::eventFilter catches every KeyPress. When the key is Return or Enter, with no Control or Alt held, it clicks botaoPadrao and eats the event. The old comment assumed the open list kept the key for itself, but the filter also sees the key when it goes to the popup's view. So Enter in a list calculates at once, and the list may never get the Enter to commit the choice. I would rather not check for a QComboBox in particular. The fix is to let the key pass when the widget receiving it lives in a window whose type is Qt::Popup. That covers the list view of any combo and anything else built as a popup. The Space handling and the modifier rule stay the same.

For the test, I add a case to the existing keyboard test. It opens Combo5 with showPopup, moves down one item with Down, and presses Return on unidade->view(). After that, the view must be hidden, so the choice was committed and the list closed. The model must also still be Desatualizado, which shows no calculation ran.